Running orrinth with a seed, for example `--seed 7`, where no display is available makes Qt write several lines of its own messages and then abort. A user gets a confusing dump and a crash status instead of a clear answer. The program should print one line that starts "orrinth: cannot open the windows: " and gives Qt's reason, then exit with status 1. The launch test for running without a display should pin this down.

The data-driven test answersWithoutADisplay runs the program with a given output mode and no display. It checks the exit status and the first line of stdout, and it compares the whole of stderr exactly. That exact match works for the current rows because our own messages are fixed text. The new case is different: the message starts with our fixed prefix, "orrinth: cannot open the windows: ", and then carries whatever reason Qt gives for failing. That reason depends on the platform plugin and the environment, so I can't write it into the test. Dropping the stderr check for this row would leave the actual fix unchecked, and a regex column would be heavier than the test needs.

Instead I'm giving the err column a convention, noted beside the column itself. An empty err, or one ending in "\n", still has to match exactly, so every existing row keeps its strict check. An err without a trailing newline is a prefix. Stderr must then start with it and contain exactly one newline. That last part pins down the real point of the change: Qt's half-dozen lines must collapse into one line of ours, not just have our line mixed in among them. The new row runs `--seed 7` through a pipe and expects status 1 with an empty first line of stdout. When the check fails, it prints the actual stderr so the failure can be read. On the program side, Qt's messages need to be held back while QApplication starts, so that a fatal one becomes our single line.